When a DVD moves through the title menu from title 1, where the user has turned subtitles on, to title 2, which has no subtitles, and then back to title 1, title 1's subtitles stop being drawn. The player also does not reliably report a subpicture state when a new title starts, so the window has no chance to check its own "subtitles not hidden by the user are shown" rule. Every title start should report its subpicture state, and the user's choice to show subtitles should hold again when a title is re-entered.

In the DVD layer, a title change clears the reported chapter and second, calls ApplyDefaultLanguages, and posts EC_DVD_TITLE_CHANGE. From what I can tell, rsndvdbin selects the new title's subpicture while the title still counts as a menu, and the user's stored choice is not applied there. I also see that a subpicture-change event goes out only when the state differs from what was last reported. So going 1 → 2 → 1 can end with title 1's subpicture hidden and no event to the window. The window then never gets the chance to show the subtitles again.

My plan for the title-change branch has two parts. When the user has made a choice (o.chosenShown or o.chosenSub is non-negative), I set o.pushSub so the choice is sent again along with the title's data. I also reset o.reportedShown to -1, which forces EC_DVD_SUBPICTURE_STREAM_CHANGE at every title start, even if the stored record kept its value. I prefer this to having the window poll GetCurrentSubpicture, because the event is what the window already acts on. I would still check that pushSub is consumed at a point where the title is no longer a menu; otherwise the choice just gets dropped a second time.

The test should use dvd_menu. It activates title 1, turns subtitles on and waits for the bar to appear. It then goes through the Title menu to title 2 and back to title 1. At each title start it requires a subpicture-stream event, and applies the window's rule whenever that event's p2 is 0. At the end it checks that GetCurrentSubpicture reports shown and that the subtitle bar is actually drawn on title 1's picture again.